The speech layer on Linux still speaks in Windows SAPI terms. Callers pass SAPI-named speak flags such as SVSFlagsAsync and SVSFPurgeBeforeSpeak. Voices are SpVoiceToken lists. The speak-wait thread is built on raw Linux eventfd and poll handles. This makes the shared engine code hard to read and ties it to one platform's primitives.

The speak flags and voice types should have neutral names that describe what they do. The espeak, speechd and completion-engine tests should keep checking exactly the same behaviour under those names. Asynchronous speaking, purging before speaking, stopping and destroying must work as they do today.

This test file exercises the speechd-backed engine. It asks for speech through FEngine->Speak and passes SVSFlagsAsync everywhere. It checks four things:
- The returned stream number is positive.
- No notes arrive before the event loop runs.
- Start and end notes frame the audible sound.
- Stop, a stop-then-speak replace, and destroying the engine behave as expected.

The SpeechdWithoutServer case also passes the async flag and expects Speak to return 0 when there is no server.

The reason to touch this file is that I am renaming the speak flags in the shared speech header. The async flag becomes SpeakAsync and the purge flag becomes SpeakPurgeBeforeSpeak. The SAPI-flavoured names were carried over from the Windows API and mean nothing on this platform. The same work renames SpVoiceToken to LocalVoiceInfo in the completion-engine tests. In Sapi5_4.cpp, the direct eventfd and poll use in TSapiSpeakWaitThread gives way to a WaitEvent abstraction, and voice construction goes through the in-process voice factory instead of EspeakVoice directly. Once the old flag names are gone from the header, every caller has to follow, and these speechd tests are among the callers.

I could keep the SAPI names as aliases so this file could stay untouched. I prefer a clean rename. Two spellings for one flag would invite new code to keep using the misleading one. The point of the work is that the engine-facing vocabulary stops pretending to be SAPI. The tests should read the way new callers are meant to write.

The edit here is mechanical. Every Speak call switches to SpeakAsync, and nothing else in the tests moves. That covers the stream-number assertions, the timing windows against NowMs, WaitForNotes, the replace sequence of Stop followed by Speak, and the expectation that destruction notifies nobody. This engine never combines flags in these tests; its replace path is an explicit Stop, then Speak. So the purge flag does not appear here. It does appear, OR-ed with the async flag, in the espeak and completion-engine tests, and I am updating those alongside this file.

One edge case matters: the server-less test. There, Speak must still return 0 whatever flags it gets, and Stop must be harmless afterwards. The rename must not change how the engine reads the async bit, or that case could start behaving differently. I also need to check other callers beyond the tests, such as the facade and any UI code that calls Speak. They probably use the old names too and need the same update before the build is clean.

For verification, the existing assertions are the right pin. An async Speak still returns before any note is logged. Stream numbers still increase across two requests. A stopped long text still never produces an end note. Only the replacement's stream number ends after a replace. If all of these hold under the new names, the rename has been behaviour-neutral for the speechd engine. The espeak and completion suites give the same assurance for the purge flag and the reworked wait thread.